The text journal only records text drawn directly on the LCD. When a window renders text into a memory bitmap and then blits it to the screen, the journal sees none of that text. I want such text to be read where the copy puts it, for both plain and inverted copies. Text that has since been painted over in the bitmap should not count.

Today JournalRun bails out unless the context draws on the screen, so runs drawn into a memory bitmap vanish from the journal. StretchBlt copies pixels but tells the journal nothing. The fix is to keep the runs with the bitmap itself, as its text and cell plus the clipped place, inside a bounded list of the newest entries. Then, when StretchBlt copies from a memory context with SRCCOPY or NOTSRCCOPY, it intersects each place with the source rect, maps that onto the destination rect (scaling, since stretching is allowed) and clips it. I'd rather not re-run OCR-like inference on the pixels. Recording at draw time is exact and cheap.

Stale entries matter. A non-invert fill, or a blit into the bitmap that wholly covers a text's place, should drop that text. Only full coverage counts, so a partly covered text stays. An inverted fill leaves the text readable. Rops other than the two copies don't journal anything.

The test should render a band and paint one text black. It should then copy pieces out of order and check the texts read at the offset places. It also needs to cover that the clipped text still reads, that NOTSRCCOPY adds entries, and that a source rect which misses a text doesn't journal it.